Several filter tests each build an FLV playback front end the same way: a file source loaded with the test media, a splitter with the Flash parser, both added to the graph, and the source connected into the splitter's last pin. This block is copied into the subtitle, decoder and encode/multiplex tests. It should live in one shared place, so a fix or change to how FLV media is opened happens once.

Today the subtitle test's PicturesPassThroughUnchanged creates a plat::AsyncFileSource and loads the path converted with utf8_to_utf16. It builds a splitter with ParserFilter::with<CFlashParser>(), adds both to the graph as "File Source" and "Splitter", and ConnectDirect-s source pin 0 to the splitter's last pin. The decoder test's decode() and the multiplexer test's run() repeat the same six lines. I want one helper in a shared test header under outside/filters/tests, probably named add_flv_splitter(graph, path). It takes the graph and a path and returns the splitter, or a null ComPtr if loading or connecting fails. It returns a value rather than asserting internally because run() returns a LONG, and gtest's ASSERT macros only work in void functions. With a null return, each caller decides what failure means: ASSERT_TRUE in the void tests, and E_FAIL from run(). The old EXPECT_EQ checks in run() let it carry on after a failed load; now it returns early.

Once the helper owns that setup, this file no longer needs the Utf, AsyncFileSource, ParserFilter and FlashParser includes, only the new header. The multiplexer test keeps Utf because it still converts the output filename. The splitter keeps its input as the last pin, so callers' loops that stop before GetPinCount() - 1 stay correct. A test should show that the subtitle chain still passes pictures through unchanged, which shows the helper wires the graph as before.